Converting a screenshot that the game is still writing goes wrong. The readers take a file path, so a cut-short or damaged file either stops the pass with an error or gets converted into a partly gray picture. Such entries should be skipped with a clear reason, and passes should be able to use several workers.

Right now each converter's ReadStep takes a path and opens the file itself. ReadJpeg and ReadBmp always return "", and only ReadTga reports a refused header. Nothing checks whether the file ended early. A JPEG still being saved decodes with only a libjpeg warning and gets written out as a partly gray picture. I want the whole file read once up front, so the same bytes carry the entry's identity, and I want the decoders to work from memory. So I am replacing ReadStep with a DecodeStep that takes the data pointer and size. It returns a skip reason for a refused header, for pixel data that ends early, or for damaged data, and it throws PictureError for a file it cannot read at all.

The per-format functions are changing to match. The JPEG reader turns "Premature end" warnings into reasons with the still-being-written hint, the PNG reader does the same for "Read beyond end of file", and BMP and TGA report a short read. I am also updating the PassObjects comment, because each worker will get its own set. A test should check that a truncated JPEG, PNG, BMP and TGA are each skipped with the hint and nothing is written, and that a damaged JPEG is skipped with libjpeg's warning as the reason.